Several test files each carry their own copy of the same helpers: locating the shared test corpus, reading a file into bytes, and compressing or inflating with zlib. The copies have drifted apart. One reads the KELVARO_CORPUS_DIR environment variable while the others read KELVARO_CORPUS. One accepts an empty value and the others ignore it. Some check zlib's return codes and some don't. Tests that need the corpus also break in confusing ways when it is missing. I want one consistent way to find the corpus, and corpus-dependent tests should report clearly when it is missing.

The inflate test defines its own helpers. `ZlibCompress` wraps `deflateInit2` and checks both the init and `Z_STREAM_END` with EXPECT_EQ. `ZlibInflate` sizes the output to the expected size plus one and reports whether zlib reached `Z_STREAM_END`. `ReadFile` uses an ifstream. `CorpusDir` reads KELVARO_CORPUS, ignores an empty value and falls back to KELVARO_CORPUS_DIR. `Unzip` inflates in 64 KiB chunks until zlib stops returning `Z_OK`. The PNG, JPEG and palette tests each have their own versions of some of these. The PNG test has a `Compress` with no return-code checks. The JPEG test's `CorpusDir` returns the environment value even when it is empty. The palette test reads a differently named variable, KELVARO_CORPUS_DIR. A worktree that sets KELVARO_CORPUS therefore gets a different corpus location depending on which binary runs.

The fix is to have every test call one place. I am moving these into shared support headers: `test::CorpusDir`/`test::CorpusPath`, `test::ReadFileBytes`, `test::ZlibCompress`, `test::ZlibInflate` and `test::ZlibInflateAll`. In this file I keep the short names `ZlibCompress` and `ZlibInflate` through using-declarations, so the many call sites in the level-and-strategy comparison stay as they are. The remaining uses change directly. `Unzip` becomes `test::ZlibInflateAll`, and the corpus reads become `test::ReadFileBytes(test::CorpusPath("kodak/…"))`. The read of `inflate.cpp` under KELVARO_SOURCE_DIR stays keyed on the source tree, because that file is not part of the corpus.

I considered fixing each copy in place, for example renaming the palette test's variable. That would leave four copies to drift again, so I'm not doing it. The shared versions have to keep the behaviour callers rely on. The zlib compress helper should keep checking `Z_STREAM_END`, because a silent truncation would make an inflate comparison meaningless. `ZlibInflate` needs the extra output byte so that zlib's verdict on an over-long stream is not hidden by a full output buffer. The chunked inflate-all must still collect everything up to the end of the stream. The PNG test's `Compress` had a default level of 9, so its callers need a look once they go through `ZlibCompress`.

Empty environment values are an edge case worth settling once: the shared `CorpusDir` should treat an empty value as unset. I also want corpus-dependent tests guarded, so that a missing corpus gives a clear skip or message instead of cascading failures. The ifstream read returns an empty vector for a missing file, and that only surfaces later as the `EXPECT_GT(size, 1000)` failure in `TestData`. In this file, `MatchesZlibAtEveryLevelAndStrategy` reaches the kodak files through `TestData`, so it gets `KELVARO_REQUIRE_CORPUS()` at its top. Any other test here that calls `TestData` probably needs the same guard, and I should check for one. The PNG tests that walk pngsuite, png-derived and kodak get the guard as well.

The other files change alongside this one. The PNG test's `kCorpus` becomes `test::CorpusDir()`. The JPEG test drops its `ReadFile`, which wrapped `ReadWholeFile` with an EXPECT. Whether `test::ReadFileBytes` reports a failed read the same way needs a look, so the JPEG test doesn't lose that signal. The palette test loses its libpng loader and its include of `png.h`, presumably in favour of a shared oracle. Its callers of `LoadPng` need to move to the shared oracle's form.

For testing, the existing comparisons should pass unchanged with the corpus present, because the inputs and oracles are the same. With KELVARO_CORPUS unset or empty and no default corpus present, the guarded tests should be skipped rather than fail. Setting KELVARO_CORPUS should redirect every test binary, including the palette one, to the same folder.